The name detector treats order, invoice and product codes as parts of people's names. A code that mixes letters and digits, such as "JP5350952359" or "SKU62415186", can end up in a name span. So can the commerce label words around it, such as "Invoice", "Resi", "SKU", "Kode", "Order", "Pesanan", "Produk" and "Tagihan". Order and shipping messages come out with false or bloated names. A long letter-and-digit code should never be read as part of a name, and these words should count as labels, not names.

Today `is_never_in_a_name` rules out a token in two cases. The first is an `@` or `://` in it. The second is a token built only from digits and the characters . - + / ( ) that holds five or more digits. Any other character makes it return false at once. So phone numbers and NPWP-style strings are excluded, but the first letter in "JP5350952359" ends the check and the code stays eligible as a name. I want to count digits across the whole token, whatever else it holds, and keep the threshold at five. One count then covers both the punctuated numbers and the alphanumeric codes. Listing allowed letters or prefixes can't work, because code formats vary too much. Short mixes like "R2" or a token with four digits stay eligible as before. A real name part with five or more digits seems unlikely enough to accept the cost.

The second gap is the words next to those codes. `is_label_or_filler` compares the normalized token against a fixed list, and that list lacks the commerce vocabulary. A capitalised "Invoice" or "Resi" before a name can therefore be swallowed into it. I'll add inv, invoice, kode, order, pesanan, produk, resi, sku and tagihan, keeping the list alphabetical. The list holds lowercase entries, so the normalized form is probably lowercased, and I should confirm that. "tagihan" is also a money cue elsewhere, which should not conflict with its role here.

Tests should check four things. "Invoice JP5350952359 a.n. Budi Santoso" yields only the person's name. "SKU62415186" is never part of a name. A punctuated phone number is still excluded. A token with four or fewer digits is treated as before.